The installer sources have uneven formatting. Empty catch blocks are split over lines, long lines run past the column limit, and other lines are wrapped short when they would fit. Bring this file in line with the project's formatting style so that reformatting stops producing noise in diffs, with no change in behaviour.

This file has two spots that don't match the formatter's output. In ShowSetupError, the empty catch (...) around InitializeUserInterface is spread over two lines where the style wants `catch (...) {}` on one line. In RunGuarded, the line that appends the "FailedLog" text (zel::Format of the Common/FailedLog resource with RunLog().Path()) goes past the column limit. I'll break it after `text +=` and leave the expression whole. A bigger rewrite, such as pulling the formatted message into a local variable, would touch logic during a style pass, so I'm not doing that.

Other installer files probably get the same treatment in this pass: short if/else and case bodies go on one line, and long conditions, initializer tables and log strings are rewrapped. Nothing here is semantic. The only check that matters is that the installer builds and behaves the same. The failure text, including the log path line, should come out character for character as before, and re-running the formatter on the file should leave it unchanged.